When the tracker follows several objects with flow-based motion, one object's result can depend on what else is being tracked. An object sitting near a frame corner can even cause the tracker to write into the frame it was given. Each object should be followed exactly as if it were tracked alone, and the caller's frames must never be modified.

FlowOf builds the previous and current crops' pyramids into buffers held in pyramids.previous and pyramids.current, which probably persist across calls and objects. cv::buildOpticalFlowPyramid can make the finest level a view into the frame it was built from when the crop has room around it for the border. On the next call, the crop may be the same size but sit by the frame's edge, so it cannot be such a view. OpenCV then reuses the existing level because its size matches. That level is still a view of the old frame, grown by its border, so the new crop gets copied into the old frame. If the frame was already grey and passed through unconverted, that frame is the caller's own. This corrupts data the caller still holds and makes one object's tracking disturb another's.

I plan to release just the front level of each pyramid before rebuilding it. The deeper levels are owned buffers and are safe to reuse. Cloning every crop or clearing the whole pyramid would also work, but either costs allocations or copies on every call. The test should track one object alone and next to a second object, placed by a corner with a crop the same size as the first. It should check that the frames stay byte-identical and that box and presence agree on every frame.